The bell (peak) filter's centre lands about 10 % below the frequency it is asked for, at every frequency in use. A learned cut is only a few hundredths of an octave wide, so it misses the resonance it was meant to remove. The bell's deepest or highest point should sit exactly at the requested frequency. It should also stay stable and pass the signal through when centred at 0 Hz or at Nyquist.

DesignPeakBiquad currently takes sine and cosine from Approximate, the parabolic approximation it shares with the shelves. Near 0 the parabolic cosine behaves like 1 − 0.405 w² rather than 1 − w²/2. The cookbook bell puts its centre where the cosine term says it is, so the centre drifts well below the request. The shelves can live with that error because their curves are broad and a corner that moves a little does no harm. A bell a few hundredths of an octave wide cannot. Correcting the approximation would still leave it an approximation, so I switch the bell to Exact. That costs one joint sine and cosine per design, which is acceptable even while all bands glide and the designs run every sample. With exact functions, the wrap-once note for frequencies above Nyquist no longer describes the bell, so the header comment changes. The file comment should now say that only the shelves use the fast functions.

Two edges need guarding. At s == 0 the bell is flat, but it has a double pole on the unit circle, and its state grows without bound. At Nyquist, w0/s becomes huge and the sinh in the bandwidth correction overflows. Neither band can cut anything, so whenever alpha is zero or not finite I set identity coefficients. The tests should check that the response at the asked frequency equals the gain and is above −3 dB at 5 % off. They should also check passthrough at 0 Hz, at Nyquist and just below it, plus the updated coefficient expectations.